On Wayland the agent's hot key does nothing, and the options page gives no sign of it. Users should be told this and shown the command to bind to a key in the desktop's own shortcut settings. The hot key should also accept more keys than letters, digits and F1 to F12.

Today AgentHotKey's header describes the stored "Hotkey" as a virtual-key code limited to letters, digits and F1 0x70 to F12 0x7B. KeySym maps only those keys and returns 0 for anything else, Space included. The options page uses a QKeySequenceEdit with its own flag constants, so the mapping is kept in two places. I want one shared table, VirtualKeys, that owns the codes and the Alt/Control/Shift flags. KeySym and ModifierMask will forward to it, and the header comment will point there instead of listing the keys itself. Space should then map to 0x20, while Caps Lock, 0x14, still gives 0. The test should pin both.

The options page also needs to know when grabbing is impossible. I'm adding a static WaylandSession() to the class so whoever builds the options can set hotKeysUnavailable. A static fits because the answer depends only on the session and not on any grab. The check is true when XDG_SESSION_TYPE equals "wayland" (ignoring case) or when WAYLAND_DISPLAY is set. That covers sessions where only one of the two variables is present. When hotKeysUnavailable is set, the page shows a note and the capture command with a Copy button.